The file-title dialog shows the file name and an edit box, but nothing says what that box is for, and the dialog's size doesn't follow its laid-out contents. It needs a translated label naming the program-title field, and it should keep the size its layout gives it, the same as the other forms.

Right now TFileTitleForm puts FileNameLabel and TitleEdit into the layout, then adds the OK/Cancel row and sets only the translated window caption. A user sees an unlabelled line edit, and screen readers get no name for it. I'll create a TitleLabel between the file name and the edit and set its buddy to TitleEdit, so a mnemonic in the translated text focuses the field. I'll declare it in the header next to the other widgets. Its text comes through the existing Captions chain under the "FileTitleLabel" key. That key probably needs adding to the caption tables, and I still need to check that. Filling the label through Captions keeps it translated with the title, and setting the text directly would skip that.

For sizing, the other forms are moving to keepLaidOutSize from WindowPlacing, called at the end of the constructor. I'll do the same here after the captions are set, so the layout sees the final texts. A test should check that TitleLabel exists with the right buddy and that the dialog's size is at least the layout's size hint.